Motion Trail declares its parameters and grows its output rectangle toward the trail, but it cannot render yet: every band request comes back as not supported, so hosts get nothing and the demo gallery lists it as not built. It should actually smear the layer along the chosen direction over the chosen length and lay that smear under the layer. Alpha should grow where the trail reaches, and both the uniform and the fading (taper) trail should work. It has to work at any angle and at reduced render resolutions, and it must honour user cancellation.

Right now `MotionTrail::RenderBand` returns `kNotSupported`. One working piece of the effect is the output-rect logic, which already extends the result on the trail side using `TruncToInt32(n * e)`. That gives the kernel a destination area that includes the trail. What's missing is the smear itself and the composite.

The obvious approach is to walk back along the direction from every destination pixel and average up to L samples. That costs O(L) per pixel, and lengths can be large, so I'd rather do a running sweep. I'll treat the trail as parallel lines one pixel apart. I step along the main axis in the trail's direction, and the cross position of every line advances together by a fixed 16.16 `crossStep`. Because all lines share one fraction, each step samples every line with the same interpolation weights. Each destination pixel of the step is then composited from the two lines on either side of it. The uniform trail becomes a box filter: add the head sample and subtract the sample `tailSteps` behind it, clamping at zero. The taper trail is a recursive blend whose weight is the mask squared over 254, so a fully opaque sample replaces the line's value outright. Weights then lose `decay` per step. Directions within 45°–135° and 225°–315° sweep rows and all others sweep columns, so the cross step never exceeds one pixel per step. I'm not writing two kernels for that. A small `SweepAxes` exchanges the coordinates, and `TrailSweepsRows` sits outside the anonymous namespace so it can be declared in the effect's header and tested.

The accumulators need history, so a band cannot start its sweep at its own edge. Every band runs from the source's leading edge up to the far edge of the destination area, and it writes only where the main position falls inside both the band and `destArea`. That repeats work across bands, but it keeps every band's output identical to a single-band render. Lines that drift away from the first cross row would leave pixels uncovered at later steps. I'll move `crossStart` back by the drift rounded up to whole rows, and size `lines` from the lowest cross row reached to the destination's far cross edge.

There are several edge cases. A zero or negative length returns immediately. The length is divided by `WholeDivisor(context.divisor)` and floored at 3, so reduced-resolution renders stay sane. If the sweep's end lies behind its start, or there are no lines, the function returns `kOk`. A line whose row falls outside the source takes no sample. The last line, and any line sitting on the mask's last row, reads its row alone instead of interpolating past the edge. Main positions outside the mask count as mask 0. The first pixel below line 0 uses that line alone. I poll `context.abort` on every step and return `kCancelled` from inside the sweep. The accumulator and weight buffers come from `HostAllocChecked` and get freed on every path, including a failed second allocation.

The composite gives the trail weight k and the layer (256 − k)/255 of its alpha. The output alpha is their sum, which is what makes the layer visibly grow toward the trail. k comes from the line weights and the opacity percentage, and it is clamped to 0–256. This needs new includes for the effect's header, module memory, the render context and `<algorithm>`.

Tests should pin `TrailSweepsRows` at the 45/135/225/315 boundaries and at values just either side of them. They should check that length 0 exits early. They should show that an opaque dot on a transparent layer leaves a trail with rising alpha on the expected side for a horizontal, a vertical and a diagonal direction. A taper render should fade along the trail while a uniform render holds level. Splitting the frame into several bands must match a single-band render, and cancellation must surface as `kCancelled`.